The level tests drive the controller through a small hand-written level view that does not behave like the real board screen. It forwards some requests straight to the field view and rebuilds others, such as refresh, on its own. It also stubs out hints, vehicles and music, and it always claims to be shown and enabled. If the board screen changes, the tests can still pass while the game breaks. The tests should see every level-view request handled exactly as the board screen handles it. The only exceptions are the test's own record of the level ending and its bonus-effect hooks.

The test's BoardLink implements ILevelView over two objects, the cMeadowView board screen and its cMeadowFieldView. Most requests go straight to the field: input lock, selection, matched figures, the exchange and swap-back animations, cell crashes, object motions and the busy check. refresh is rebuilt by hand as a field selection update followed by the board's hideInvalidObjectViews. animateSwapBack casts the piece views down to cMeadowObjectView. showHint, hideHint, updateVehicles and resumeMusic do nothing. isShown and isEnabled always return true. Only getGameObjectView and refresh's hideInvalidObjectViews call go to the board.

The problem is that this copies the board screen's forwarding rules into the test. If the board screen's refresh, swap-back or lock handling changes, the test keeps the old behaviour and no longer checks what the game does. The stubs also hide real effects. Hints never reach the board, and the controller never sees a board that is hidden or disabled. I want the link to pass every request to the board screen. It keeps only what the test has to observe or control: the `locked` flag, the `finished` counter, the injected `effect` returned from createBonusEffect, and the `deleted` counter. That means the board screen must offer each of these requests itself: refresh, updateSelection, showMatchedFigures, animateExchange, animateSwapBack, crashCell, startObjectMotions, showHint, hideHint, updateVehicles, isFieldBusy, resumeMusic, isShown and isEnabled. I still need to check which of these already exist there and are public, and add the rest. Once that holds, the link no longer needs the field reference. Its constructor takes only the board, and the fixture's setup builds it from `*board` alone.

The obvious alternative is to hand the controller the board screen itself as its level view and drop the link. I'm not doing that, because the test needs to own the end of the level and the bonus effects. There is also an ordering problem. If the board screen were the controller's view, its frame would run the controller at some point in the harness's walk over the screen tree. That point depends on where the board and its field lie in memory, so results could vary between runs. Keeping the board screen separate from the controller's view means the test runs the controller itself, after the harness's frame, in a fixed order. The class comment should say this so nobody "simplifies" it later.

Forwarding isShown and isEnabled means the controller now sees real values. If the board in the fixture is not marked shown or enabled after buildBoard, the controller may skip work that the tests expect, so I need to check that state after setup. Hints and vehicle updates will now touch real views during these tests. setInputLocked must keep recording `locked` before it forwards, because tests probably assert on it.

The existing scenarios, run with the fixed random seed, should give the same results through the real board screen. That covers the gold-prize level finishing once, a bought bonus aiming and acting, and the bonus effect being deleted. A check that refresh still hides invalid object views through the board path would pin down the behaviour that used to be rebuilt by hand.